Window sentences show prize money as bare digits, for example "10000000". In a winning line they are hard to read and out of step with the rest of a report's sentences. Sentences should write a level's money in full with digit grouping and the 元 unit, as in "10,000,000元", "5,000元+浮动" or "浮动". Table cells should keep their current plain form.

At present `priceText` writes a level's money as a plain number. When part of the money is unknown it appends "+浮动", and when none of it is known it writes "浮动". The tables want exactly that. But `winningLineText` also uses it inside a sentence, where a long number like 10000000 is hard to read and lacks the 元 unit that the other sentences are moving to through `yuanFullText`. I keep `priceText` unchanged for the tables. Next to it I add a sibling that follows the same known, partial and unknown branches but formats the money with `yuanFullText`. I do not give `priceText` a flag, so the table callers stay untouched.

The sibling needs a declaration in the header with its own doc comment, the include of common/money_text.h, and a switch in `winningLineText`. The "浮动" case, where the known money is 0 and none of it is known, should stay free of 元. A test should pin down all three outputs. It should also check that "5,000元+浮动" puts the unit before "+浮动".